The header publicly exposes `splitAtPageEnds`, a step that `paintPages` already performs on its own before painting. Callers have no need to split paragraphs themselves. The function should become an internal detail of the implementation, and the public API should shrink to what callers actually use.

Right now the header declares `splitAtPageEnds(QTextDocument&)`. Its comment explains the problem it fixes: Qt also draws a paragraph's last line just above a page's top edge. The clip hides that line, but it still lands in the PDF text, so search and screen readers pick it up twice. The comment also says `paintPages` does this split first, and the `paintPages` comment repeats that paragraphs are split at page ends. So the function is only an internal step. Publishing it invites callers to split twice, and it ties us to its signature.

I'll move the definition into the implementation file's anonymous namespace, next to `splitAtLine`, and drop the declaration and its comment from the header. The "paintPages does it first" remark no longer makes sense inside the helper, so I'll remove it; the `paintPages` doc already covers that. Before doing this I still need to check whether any other code or test calls `splitAtPageEnds` directly. If so, it should go through `paintPages` instead. Tests should then confirm that paragraphs crossing a page end still come out on a single page, and that table cells are still left unsplit.